The test that runs the batch conversion with two workers and cancels after the third file is flaky on busy machines. The cancel is issued from the progress callback on the main thread, so by the time it runs the workers may already have finished more files. The check that at most the files in flight finish after the cancel then fails. The test should cancel at the moment the third file lands, whatever the load.

Today the fixture's `run` helper takes an optional `afterFile` callback and calls it from `onProgress`, which the test uses to call `converter.cancel()` once `handled == 3`. That callback fires on the main thread, probably queued from the workers. So the cancel only happens once the main thread has caught up with the progress. Under load, both workers can finish further files before that, and the assertion that at most the file each worker held is finished after the cancel breaks for reasons unrelated to the converter.

I'm moving the trigger into the `SafeFile` step hook. It already runs on the worker thread at the "moved" step, under the mutex, to record threads. Counting moves there and calling `converter.cancel()` when the count reaches three issues the cancel exactly as the third file lands, from the worker that finished it. For that, `converter` has to be declared before the hook is installed so the lambda can capture it. The counter is incremented under the existing lock, so two workers can't both see three. This relies on `cancel()` being callable from a worker thread, which needs a check in the converter. Once nothing uses `afterFile`, I drop it from `run`, and `onProgress` goes back to just recording `handled`. The test's assertions about `s.cancelled` and the bound on extra files stay as they are.